The locator keeps its per-run state, command-line choices and current-file bookkeeping in loose globals. Nothing marks which values belong to a single run or resets them together, so leftovers can leak from one run into the next. That state should be grouped so a new run starts clean. The section-finish tests, including the map-heading test, must keep passing and still check that the heading appears once per run.

The watched_map fixture in these tests sets the map stream and the map-enabled flag as bare globals, and its destructor closes the stream afterwards. Elsewhere the locator is moving to grouped state: the stream lives in the run state, the enabled flag with the options, and the current file and variable tables in their own groups. The fixture has to follow, using run.map_stream and options.map_enabled. The MapTest change in another file shows the new rule: loading a description begins a new run, so anything written into the run state before the load is probably reset by it. That is why MapTest sets its units and stream again after each load.

MapHeadingOncePerRunAndItsPartsPerModule builds its direct_reader after the watched_map, so the reader's description would start a run and drop the tmpfile the fixture just installed. I construct the reader and add "n.out" first, then install the map. I prefer this to re-setting the stream by hand inside the test, because the order of declarations states the dependency plainly. Destruction runs in reverse, so the map closes its stream before the reader goes away. The test should still pin down that the load-module heading is written once and the module parts appear for each module.